The stop-event handling for the Windows console is still tied to the raw Windows shapes of the platform interface. It learns that music is open by reading media command strings and their result codes, and that the cursor is hidden by inspecting cursor records sent to an output handle. The platform is moving to demo-level steps (start and stop the music, hide and show the cursor), so this no longer fits. The handler, and its tests, should follow whether the music opened and whether the cursor is hidden, and should undo set-up through the same steps the demo uses. Its behaviour in every case must stay the same.

Today the control-event test acts out the demo's side by calling note_media_command with the literal "open TEVDRONE.MP3 type mpegvideo alias muzyka" and a result code. It uses 0 for success and 263 for the case where the music never opened. It then calls note_cursor_sent with fake::fake_output_handle and a CursorInfo of size 57, visible 0 or 1. To check the handler, it looks for a Call::send_media_command carrying "close muzyka" and a Call::set_cursor_info, and it checks that the recorded cursor values match SHOWN. The handler has to parse alias names out of command strings and compare handles and record fields just to know what to undo.

That coupling is the problem. The Windows back-end is becoming a set of demo-level operations. The music commands now live as private format strings inside the Windows platform file. The CursorInfo, SmallRect and OutputHandle layout assertions are going away, and the terminal back-end has given up get_output_handle and set_console_title for set_title and set_geometry. The handler's header no longer needs platform.hpp: it undoes set-up with stop_music and show_cursor, and it is told about state through note_music_opened(bool), note_music_closed() and note_cursor_hidden(bool). This test has to speak that same language.

I could keep a string-parsing shim in the handler and feed it the new back-end's commands. But that would bring the alias name and the command format back into code that is meant to be plain C++ on the platform interface, and the fake back-end would have to keep modelling media strings. Reporting plain facts is simpler: the music opened or it did not, the demo closed it, the cursor is hidden or shown. It also removes the chance of a mismatch between what the back-end sends and what the handler parses.

In the Case struct, the uint32 open_result becomes a bool music_opened. No initialiser shifts position, so in each row I only replace the open result and keep the other columns as they are. The "MusicThatNeverOpenedIsNotClosed" case moves from 263 to false, and it still expects no close but a shown cursor. The assertions now look for Call::stop_music and Call::show_cursor. The call-count check still requires exactly one call for each thing the handler undoes. The ordering check still requires the music to close before the cursor is shown. The check on the cursor record's size and visibility goes, because show_cursor carries no record. OPEN, CLOSE, HIDDEN and SHOWN disappear with it.

Beyond this file, the fake back-end probably needs to record stop_music and show_cursor as calls of their own. The Windows platform code needs to call the new note functions at the points where the music opens or closes and the cursor is hidden or shown. The handler's implementation has to drop its string and record matching. I'll check that each of those is in place.

The test should still cover the full table. A shutdown that finishes in time leaves nothing for the handler to do. One that never finishes makes the handler close the music, then show the cursor, then end the process. A demo stuck after closing the music gets only the cursor shown, and the process ended. Music that never opened is not closed. A demo stuck after its whole shutdown still gets ended. The console_closing event ends the process once, whether or not the handler had to undo set-up itself. stop_requested must be true in every case.